Each kind of list item (string list, generic data, wave) hand-writes the same set of overrides: free the data, report emptiness, make an empty copy, assign from another item, take over another item's data, and read and write its record body. These copies drift apart and make adding a kind error-prone. The item kinds should share one definition of that behaviour, with each kind supplying only its data and how that data is stored. Copying, taking over, freeing and reading back must behave exactly as they do now.

Today TDUDStringListItem, TDUDGenericListItem and TDUDWaveListItem each override FreeData, GetEmpty, NewEmpty, Assign, ReadBody, WriteBody and TakeData. All of them follow the same pattern. Assign does a dynamic_cast to its own type, copies the data on a match, and then calls the base Assign. TakeData takes the data over from a static_cast of the other item, moving it for strings and generic data and going through Wave.Assign for waves. WriteBody writes no data when the item is empty and otherwise passes Compressed(). Only the data members and the actual stream calls differ.

My plan is to move each kind's data into a small body struct. Each body has ClearBody, BodyEmpty, ReadFrom(s, flag) and WriteTo(s, compressed). A CRTP template, TDUDListItemOf<Self, Body>, then implements every override once in terms of the body. Each item class derives from that template. I am choosing a template over a base class with virtual hooks because NewEmpty needs the concrete Self type, and Assign needs to check that the other item is the same kind.

Two details need care. The generic body keeps FileName next to Data, but ClearBody clears only Data, so the file name survives FreeData, which matches today's behaviour. TDUDWave has its own change notification and has to be copied with Assign, so the wave body defines operator= to route through Wave.Assign. That keeps both Assign and TakeData behaving as they do now.

The tests should pin down that NewEmpty returns the right dynamic type and starts empty. They should check that Assign copies the data and FileName, and that FreeData keeps FileName. Assigning from a different kind should take only the description and ident. Reading a truncated record should throw EReadError and leave the existing data alone, while a full record should restore it. For waves, a record whose RIFF tag is damaged should throw and keep the current sound.